In shared mode every index read (first, last, skip, locate, seek, key number, key count) takes the file lock and rechecks the disk, even when no other process has touched the file. Walking through an order one key at a time therefore pays for a lock per step and contends with every other reader. Reads should run without the lock while the file is unchanged. When another process does change the file during a read, the operation must still give a correct answer, and the order's position must never be left half-moved.

Today `guardCdx` opens a `cdx::File::ReadScope` around the whole operation and turns any `cdx::Error` into the runtime's error. Opening that scope goes through `beginRead`, which has always called `lockFile(false)` and `syncWithDisk()`. Each `CdxOrder::next()` or `prev()` in shared mode is therefore a full lock-and-sync round trip, even though the cached nodes are usually still right.

The file layer is being changed so that `beginRead` skips the lock when `readCounter()` still equals `counter_`. `File::node` then takes the lock only when a node has to come from disk. If the counter has moved by then, it throws `Stale`. That exception is an empty struct, not a `cdx::Error`, so the catch in `guardCdx` would not stop it. Keeping the plain `ReadScope` here would let it escape to the caller. `File::readOp` already handles this: it brackets the call, catches `Stale` and runs the operation again. So `guardCdx` should delegate to it instead of holding its own scope. I prefer this to writing a retry loop in `guardCdx`, because `File::tags()` needs the same loop, and the rule that a nested bracket (`depth_ > 0`) must not retry belongs to the file, which owns the bracket depth.

The cursor is the difficult part. The lambdas change `cur_` as they descend, so a `Stale` thrown halfway leaves it partly moved. Running `next` again from there could skip a key or land somewhere wrong. `readOp` copies the cursor before each attempt and puts it back on `Stale`, so every `CdxOrder` operation passes `&cur_`. `keyCount` does not move the cursor, and passing it is harmless and keeps all the calls alike. I give the extra parameter a default of `nullptr` so that other callers of `guardCdx`, whose work is not tied to a cursor, keep compiling unchanged.

Some edge cases need checking. A retry must repeat only work that is safe to repeat. `answer` only reads the cursor, `seek` builds its result in a local, and `keyNo` and `goKeyNo` compute from the tag. `locate` calls `currentFor()` and `currentKey()` inside the lambda, so those are evaluated again on a retry. They probably only read the current record, but I should confirm that. Inside an enclosing bracket, `readOp` runs the function once and lets `Stale` travel to the outer level, which is right because only the outermost level can start afresh. After more than 100 attempts it calls `fail("changes by other processes never settle")`. That is presumably a `cdx::Error`, so `guardCdx` still reports it against the file's path and the operation name. When `Stale` is thrown, the lock was just taken in `node`, and the scope's `end()` releases it because `locked_` is set.

Beyond this file, the per-method `ReadScope` inside `Tag` navigation (for example `Tag::first`) goes away so it does not open brackets of its own, and `fail` becomes public. Any other caller of these tag methods that relied on their own scope needs a look, because it now needs a bracket or a `readOp` around it.

Tests should use two processes on one shared index. In the first, one process skips through an order while the other inserts and deletes keys between steps. Every skip must return the record that truly follows in the current file: none missed, none repeated. A second test should show that a retry after a change restores the position, so that `next` moves exactly one key. It should also confirm that a read inside a write bracket still behaves as before, and that a tag walk via `tags()` stays consistent under concurrent change.